Setting the wallpaper style on Linux takes a detour through Windows. The caller turns the chosen style into the two Windows registry strings, WallPaperStyle and TileWallPaper. The Linux desktop code then parses those strings back into its own centre/tile/stretch enum, and it keeps a private copy of that enum. The Linux layer should receive the style itself, as a platform-wide value shared with the other backends. That removes the string round trip and the duplicate enum. Behaviour on every Linux desktop should stay exactly as it is today.

Today the Linux commands code defines its own WallpaperMode enum with Center, Tile and Stretch. It also has ModeFromStyleValues, which reads the two Windows strings: "1" in TileWallPaper means tile, "2" in WallPaperStyle means stretch, and anything else means centre. LinuxDesktop::WriteWallpaperStyle receives those two strings, converts them into mode_, and passes mode_ to StyleCommands and later to PictureCommands. The caller, ApplyWallpaperStyle, starts from an integer backgroundStyle and builds the strings only to satisfy that interface. So the knowledge is encoded on one side and decoded on the other, and both halves must agree on the "1" and "2" conventions.

The cleaner shape is for the Desktop interface to take a style value directly, from a platform-level header that every backend includes. I use WallpaperStyle from "platform/desktop.h" and drop the Linux-only enum and ModeFromStyleValues entirely. I could keep WallpaperMode and convert from WallpaperStyle at the boundary, as the current helper does for strings. That would just move the duplicate enum around, because the two have the same three members. Using the shared type throughout the commands code is simpler.

In this file the work is mostly renaming. ModeName becomes StyleName, and GSettingsOption, XfceStyle, PlasmaFillMode, SwayMode and FehOption take a WallpaperStyle. StyleCommands and PictureCommands change their parameter type the same way. The switch keeps its default branch returning the centre name, so Center and any unexpected value still map to "centered", "1", "pad", "center" or "--bg-center", just as before. The tool-specific names stay the same: "wallpaper" and "stretched" for gsettings, "2" and "3" for xfdesktop, "tile" and "stretch" for Plasma and sway, "--bg-tile" and "--bg-scale" for feh.

I'm also tidying the string helpers. Lines currently uses an istringstream with getline. The project has SplitLines, along with StartsWith and EndsWith, in "common/scan.h", so I switch to those and drop the local EndsWith and the sstream include. Lines still trims trailing '\r' and spaces but not leading blanks, because a line that starts with a blank is never a key or property name. I'll say that in a comment. In XfceProperties, the rfind("/backdrop/", 0) == 0 check becomes StartsWith, which means the same thing. One thing to check is that SplitLines behaves like getline on a trailing newline and on empty input. getline yields no extra empty line after a final '\n'. If SplitLines does yield one, the empty string fails both the "/backdrop/" prefix and the leaf suffix, and the gsettings key checks probably look for specific names, so it should be harmless. I still want to confirm it.

The other files change to match. The header drops the enum and ModeFromStyleValues, includes the platform desktop header, and updates the signatures and comments. LinuxDesktop stores style_ instead of mode_, and its WriteWallpaperStyle override takes the style. ApplyWallpaperStyle maps 1 to Tile, 2 to Stretch and everything else to Center. The test fake records "tile", "stretch" or "center" instead of the two raw strings, so the expected call strings in those tests change. The Windows backend presumably now has to produce the registry strings itself from the style, and that still needs a look.

For tests, the ModeFromStyleValues test goes away with the function. The existing command tests move to WallpaperStyle and should keep asserting the same argv for each desktop, which pins down that the translation did not drift. The Xfce tests cover probe listings with CRLF endings and indented lines, which keeps Lines and XfceProperties honest after the helper swap. A test of ApplyWallpaperStyle should check that 0, 1, 2 and an out-of-range value reach the fake as center, tile, stretch and center.